When a copy-back that overwrites a file in place fails and cannot be undone, the undo copy is kept beside the name the rewrite used. If the file has another hard link in a different directory, or the undo name had to be shortened to fit, a later rewrite through that other name does not find the undo copy. It goes ahead and overwrites a damaged file whose only whole copy lies elsewhere. The file should instead be left alone, and the problem should name the undo copy, whatever name the file is reached by. Once the user has restored the file and removed the undo copy by hand, rewrites through any name should work normally again.

Today the constructor looks for an undo copy in two ways. It checks the name UndoNameOf(real_) beside the file. If the file has more than one link, it also tries UndoOfAnotherName, which only searches the same directory. Either way the search runs from names. A link in another directory, or an undo name that was shortened, is missed. When that happens, `found` stays empty and the rewrite proceeds over damaged content.

The fix is to record the undo copy's location on the file itself. That way every name leads to it. The platform layer gains SetMark, ReadMark and ClearMark. On POSIX these use the extended attribute "user.quorvex-undo", and SetMark fsyncs. Elsewhere they are stubs, so the name-based search stays the fallback. In the copy-back I set the mark just before OverwriteWith, and only when undoBeside_ holds. I clear it after a successful overwrite, and also after a failed one whose old content was put back. When neither overwrite succeeds, the mark stays alongside undo_.Keep, since that is exactly the case it exists for.

On the reading side, a MarkedUndo lookup sits between the beside-name check and the other-name search. If a mark names a path that QueryEntryState can no longer see, the user has already restored the file and deleted the copy. In that case I clear the stale mark when writable_ allows, and report nothing. Otherwise the file would stay locked forever. SetMark failing on a file system without attributes simply leaves `marked` false, so ClearMark is never called there.

The test should make a hard link in another directory and skip if user attributes are unsupported. It should fail the copy-back with an injected EIO. It should then show that a rewrite through the other name reports RewriteReplaceFailed naming the undo path and leaves the file untouched. Finally, after a manual restore and unlink, a rewrite through the other name should succeed.